Two benchmark sources each carry their own identical copy of the little-endian helpers that write WAV header fields. Keep a single definition that the benchmarks share, so a fix in one place reaches every benchmark that writes WAV files and the copies cannot drift apart.

This benchmark file, which writes a 44100 Hz sweep tone once as its source, defines put32 and put16 in its anonymous namespace. Each one splits a value into bytes low-first and writes them to a std::ofstream. Another benchmark that writes 8-bit mono WAV files at 8000 Hz has the same two functions word for word. The duplication is the whole problem. The shared benchmark header in sonoprog::bench is the natural home, since both files already pull it in. Because a header definition is seen by more than one translation unit, the helpers go there as inline functions, and that header needs its own <fstream> include.

In this file I replace the local definitions with using-declarations for bench::put16 and bench::put32. The call sites keep their unqualified names and nothing else changes, and the same goes for the other benchmark. The byte order and widths stay exactly as they are now, so the generated WAV files should come out byte-identical. A check that the produced headers still parse (RIFF sizes, rate and bit depth) is enough to confirm that.